The helper that sends two quick clicks to the editor view, close enough in time and distance that the toolkit sees a double click, can only be used by tests that derive from one particular fixture. Tests built on other fixtures, or on none, that need to check how the editor handles a designer's two rapid clicks have no way to use it. It should be a shared test utility, available wherever the other simulated-input helpers like SendKey are.

Right now ClickTwiceQuickly is a protected static member of a test fixture class in this header. It moves the display pointer with wxUIActionSimulator to the first point, pumps events, clicks, moves to the second point and clicks again at once, then pumps again, so the second click lands inside the double-click time and distance. It uses nothing from the fixture: no members, just the EditorWindow passed in and PumpEvents. Keeping it as a class member only limits who can call it. The test suites for tile painting and placement reach it unqualified only because they inherit from that fixture.

I'll turn it into a free inline function in the header's namespace, next to SendKey. The signature, including the left button as the default, and the body stay the same. Making the function a friend or widening its access would still tie it to the fixture, so I won't. The callers in TilePaintingTest and PlacementTest then have to qualify it as EditorTest::ClickTwiceQuickly, the way they already call EditorTest::PumpUntil. That includes the right-button call, which passes wxMOUSE_BTN_RIGHT explicitly. I should also check for any other callers that still use the unqualified name. No new test is needed because the behaviour is unchanged. The existing two-quick-click tests still have to paint two tiles and place two copies, and the right-click pair still has to open the menu.